Limit changes made in the "SERVER GERÄTE LOGS" viewer do not reliably say who made them. The name written to "Grenzwerte.log" comes from whoever last signed in through the recipe-editing login, and that only holds while that login is active. When the viewer is opened from the sensor side, nobody is asked to sign in, so a change to MIN, MAX or the switch can be stored without a name. For HACCP records, every limit change should name the Mehlora user who made it. Changing a limit in the viewer should ask for a login, and cancelling should store nothing.

Today `editAfterLogin` calls `haccp::setSignedInUser(login.userName)` straight after the login. A `qScopeGuard` clears it again when the edit session ends. Any limit change written while that global is set carries the name; every other change does not. The log viewer is opened through `hooks.openLogViewer`, which only calls `dia_ServerLogs::open(window, font, prefs)` and gives it no way to ask who is at the keyboard. The viewer also reaches into the haccp side on its own for the trace and for the "Bericht" report. So the viewer's own changes depend on a process-wide value that the viewer has no control over.

Setting the global for longer, or also around the viewer, would keep the hidden coupling and still name a user who signed in for something else. I would rather have the viewer ask, at the moment of the first change, and remember that name for the rest of that opening. The dialog now takes a small set of hooks: a login callback and a report callback. In this file, the work is to stop setting the global in `editAfterLogin`, which also drops the `LimitTrace` and `QScopeGuard` includes, and to fill those hooks when the viewer opens.

For the login I can reuse `signedInName`. It already returns nothing when the login is cancelled or the password fits nobody, which is exactly the "no name, store nothing" answer the viewer needs. It currently always places the login box over the main window, though. Opened from inside the modal viewer, that box should stand over the viewer. So `signedInName` gets an optional `parent` that falls back to the window, and existing callers stay as they are. The caption "Anmelden: Grenzwerte ändern" tells the user why they are being asked.

The report call is spelled out inline in `printHaccpReport`. Rather than copy it into the viewer hook, I move it into a helper, `haccpReport(window, parent)`, and use it in both places. For `printHaccpReport` the parent is the same widget as before, so its behaviour there stays the same. For the viewer, the report dialog stands over the viewer.

`openLogViewer` receives a plain `QWidget*`, and I `static_cast` it to `CMehloraDlg`. That relies on the hook always being called with the main window, as `printHaccpReport` already assumes. It is probably true, but I should check the call site. The lambdas capture the window pointer. This is fine because the viewer is modal and lives only inside `open`, so the window outlives it.

The viewer itself has to change alongside this file. It must store a change only after `askLogin` yields a name. It must keep the name for the rest of that opening and not treat the focus lost to the login box as a second leave of the edit. It must hide "Bericht" when no report hook is given, and store edits that were typed but not yet left when it closes. The haccp fixture test no longer sets a signed-in user, so the report's "Erstellt von" line now shows `sensors::systemAccount()`.

Tests should pin down several things. A limit change with a scripted login writes a trace line naming that user. A cancelled or refused login leaves both the stored limit and the trace untouched. The login is asked only once per opening. A viewer without a report hook shows no "Bericht" button, and the report from the viewer still reads back figure by figure.